The expert layouts window reopens at whatever size was last saved in settings. If that size was saved on a larger monitor, for example 1600 by 1000 pixels, and the program now runs on a smaller desktop such as 1280 by 800, the window opens larger than the screen and its edges and controls end up off screen. The window should still honour the saved size when it fits, but shrink to what the current screen has room for when it does not. The window layout tests should catch this against a known desktop size.

Today `ExpertLayoutsWindow::Load` reads `Frm17Width` and `Frm17Height` from the shell settings. It falls back to `kMinWidthTwips` and `kMinHeightTwips` when a value is below 1, converts twips to pixels with `kTwipsPerPixel`, and resizes to that result with no upper bound. Only then does it call `CenterForm`. A size kept from a bigger display goes straight into `resize`, so on a smaller screen centring cannot help: the window is simply bigger than the desktop.

The fix is to clamp each dimension to the room a tool window has on its screen, computed before the resize with a helper in `window_room.h`. I take the minimum of the stored size and the room for width and height separately, and I leave `CenterForm` after it, so centring now works on a size that fits. The settings themselves are left alone, so the size a user chose on the large screen comes back when they return to it. The minimum width from `LeastWidth()` is still set first. On a very narrow screen it could exceed the room, and Qt would then keep the minimum. That is probably acceptable, but it is worth a look.

For tests, the layout test program needs a predictable screen. The offscreen platform accepts a config file, so a gtest global environment can write a 1280x800 screen description to a temp dir and point `QT_QPA_PLATFORM` at it before the application starts. It only does this when the platform is offscreen or not set, so a run on a platform named as something else is left untouched. The existing viewer test should assert that the available geometry really is 1280x800, so a silently ignored config fails loudly instead of passing against some other screen.

Then I add a window case that writes 1600 by 1000 pixels, in twips, into `Frm17Width` and `Frm17Height`. It opens the expert layouts window and runs the usual fit check. This pins down that a saved size larger than the desktop no longer spills off screen.